Every modal dialog that tests need to drive currently brings its own runner hook: a module-level function plus a setter declared in its header, such as SetEditLichtpultseiteRunner and SetEditSymbolRunner. Each new dialog repeats that same boilerplate, and tests must learn a different setter for each one. Tests should instead be able to take over any dialog through one shared mechanism that picks the dialog by name, so dialogs stop carrying test-only plumbing.

Right now the page dialog and the icon dialog each hold a file-local `std::function` Runner and pass it into `RunDialog(dialog, Runner)`. Each header exports a setter, and the tests set and clear it in every fixture's TearDown. It is the same pattern copied per dialog. I'm moving the hook into the shared form utilities. `RunDialog(dialog)` will look up a runner keyed by the dialog's object name ("FrmEditLichtpultseite", "Frm_EditSymbol"), and tests register one through a templated `SetDialogRunner<T>(name, fn)`. Keying by object name means the utilities need no knowledge of each concrete dialog type. A per-type registry would drag every dialog header into core. The catch is that the name a test passes must match the object name exactly. So I'll note that name in each dialog's header comment, and the helper probably casts to T only when the name matches.

In this test file, TearDown clears both names by passing an empty function, which has to restore plain `exec()`. EditPage and EditIcon switch to the new call and include the utilities header. The other test file that drove these dialogs needs the same treatment. The dialog sources lose their Runner globals and setters. The existing tests should still pass unchanged: OK or abort on the page dialog, and the icon values flowing back. That pins down that lookup by name actually reaches the runner.